The register import benchmark only reports this process's own processor time per megabyte. Because the import talks to the register simulator over a pseudo-terminal, the simulator's share of the work is invisible, and it is unclear whether slowness comes from our side or from the simulator. I want the electronic-copy line to also show the simulator's processor time per megabyte. I also want a way to run just the electronic-copy import and skip the fiscal-memory part, so that its transfer can be profiled on its own without the extra run getting in the way.

Today `RunImport` starts the simulator with `StartSim`, runs the import, closes the register and stops the simulator with `StopSim`. `TResult` carries wall seconds, `Cpu` (this process's processor time) and a row count. `main` prints one line for the electronic copy and then always goes on to write `fm.txt` and run the fiscal-memory import. There is no figure for the simulator, and no way to stop after the electronic copy.

For the simulator's time I read `CpuSeconds(RUSAGE_CHILDREN)` just before `StartSim` and again after `StopSim`, and store the difference in a new `SimCpu` field. Children's usage only counts once a child has been reaped, so the second reading has to come after `StopSim`. I assume `StopSim` waits on the pid, but I still need to confirm that. Otherwise the difference would read as zero. Taking a delta instead of the absolute value matters because a second `RunImport` call for the fiscal memory would otherwise carry the first simulator's time with it. Any other child reaped in between would be counted too. The data generation happens before the first reading, so that stays out of the figure. Reading the simulator's time from `/proc` would also work, but the rusage route reuses the helper the benchmark already has and needs no parsing.

For the electronic-copy-only mode I check `argv[2]` for the exact string `--ecopy-only`. The flag is only recognised in the second position, after the size, which matches the usage line I am updating in the header comment. That position handling is crude, but it is enough for a benchmark. When the flag is set I remove the work directory and return right after printing the electronic-copy line, so no temporary data is left behind. The new printf keeps the same columns as before and appends the simulator's milliseconds per megabyte in parentheses, so anything that compares the earlier columns still lines up. `SimCpu` is filled for the fiscal-memory run as well. Whether that output line should show it too still needs a look.

To check this, I would run the benchmark with a small size and the flag. It should print a single line with a non-zero simulator figure and leave no temporary directory. Running without the flag should still produce the fiscal-memory output as before.